Spawning an enemy by id currently ignores what the id is. Any id that has a definition in enemy.tbl comes back as a plain standard enemy with one attack and the gentle AI table. Any id without a definition quietly comes back empty. So the super-armoured, armoured, elemental, reviving and time-stopping enemies never appear as themselves, and a data set that is missing a real enemy just loses it without a word. What is wanted: each of the game's enemy ids spawns as its own class, with its own attack count, AI table and extra values. Ids that are not enemies give nothing. An enemy of the game that enemy.tbl lacks stops the spawn with an error that names the id.

Today `TEnemyManager::SpawnById` looks the id up in `EnemyDatabase`. It returns null on a miss. Otherwise it returns a new `TStandardEnemy(record, 1, 0)`. The only thing deciding whether an enemy exists is the database, and the id has no say in the class, the number of attacks or the AI table. The existing test even encodes this: it defines 10026 as a copy of the slime and expects a one-attack standard enemy back. The other class pieces now exist: the element, reviving and time-stop enemies, and a row-only template for the super-armoured and armoured kinds. What is missing is the mapping from id to class and arguments.

I'll give the manager a table keyed by enemy id. Each row carries the class, the action count, the AI table flag, and the per-class extras. For elemental enemies the extra is the element index. For reviving ones it is the revival attack, the stat factor and the revival limit. For time-stop ones it is the variant. The table decides existence, and the database only supplies the record. I could keep deriving everything from the record and put the class into enemy.tbl, but the class and arguments belong to the game's own enemies, not to the data file. Keeping them in code also lets a missing record be told apart from an id that is simply not an enemy.

That split drives the error handling. An id not in the table still returns an empty pointer, as now. An id in the table whose record is missing means the data set is incomplete. Building an enemy from nothing would leave it with no model to load, so the spawn throws `my_error` with the id in the message. The lookup must stay a `find` and never use `operator[]`, so that neither a miss nor a failure leaves an empty record behind in `EnemyDatabase`.

The test needs rewriting around the table. It should define records for ids 0–79 and 10000–10027 and spawn every one of them. For each it should check the class by dynamic type, the kind, that the prototype is not alive, the action count and the AI flag. The flag gets a second, independent check: it is 1 for every id from 10000 and for 59, 76 and 79, and 0 for the rest. For elemental, reviving and time-stop enemies the test should check their extras. The reviving factors are compared against 1.5f and 1.1f exactly, as single-precision values, and the revival count should start at 0.

The test should also check totals, so that a mistyped or duplicated row shows up. That means 108 distinct ids split 72/5/17/2/10/2 across the six classes, with the highest id 10027.

The boundaries matter too: every id from 80 to 9999, plus 10028, 10029, 20000, 0x7FFFFFFF, -1 and -10000 as unsigned, must give nothing and leave the database size unchanged. Two spawns of 22 must be distinct objects whose class name is "super-armoured", while id 1 stays "standard". A separate test covers 10026 with no record: the spawn must throw, the message must contain "10026", and the database must still have no entry for it.